Removing a user's settings (the installer's custom action) has to delete every value the engine keeps under Software\<publisher>\<title>. The names of those values are scattered today: the folder code has its own entry names for "Folders", "FolderCaptions" and "FolderPosition". Nothing ties them to the list the removal works from. A value added later can be left behind in the user's profile after removal. There should be one authoritative list of every value the engine stores, and all reads and writes should go through it.

Right now the folder settings code calls profile.getBinary, getInt, writeBinary and writeInt directly. It passes kOptionsSection with kFoldersEntry and kFolderCaptionsEntry, and kRuntimeSection with kFolderPositionEntry. Those constants live in the folder header. The general settings code does the same thing with kSettingsBlocks' profileName, kMonitorsProfileName, kNextItemEntry and kNextAudioEntry. So the set of stored values exists only implicitly, spread across call sites. The removal action can't enumerate it, and nothing forces a new value to be registered anywhere.

I'm centralising the names in a ProfileValue enum plus a kProfileValues table in settings_persistence.h. Access goes through readProfileInt, writeProfileInt, readProfileBinary and writeProfileBinary, which look up the section and name. Keeping the string constants and just adding a list beside them would let a caller bypass the list. Routing every access through the enum means a new value can't be read or written until it has a table entry, and the removal works from that same table. Here the folder code moves onto those helpers, and the three folder entry constants come out of the folder header. Their names, "Folders", "FolderCaptions" and "FolderPosition", now sit in the table, and the header comment points there instead.

The section and name for each value must stay exactly what they were, or existing user data becomes unreachable. In particular, Folders and FolderCaptions stay under Options, and FolderPosition stays under Runtime. profileValue indexes the table by enum value, so table order must match enum order. A test should check that each entry's value field equals its index. It should also check the exact section and name strings against the old constants, and that a saved folder source, caption and position round-trip unchanged. The installer's removal action still needs a look to confirm it iterates kProfileValues.